The test helpers in this fixture don't follow the project's formatting style. The one-line `labelReading` helper runs well past the line width that other code wraps at. The `shown` and `shownOn` templates put `template<typename T>` on a separate line, while the formatted style keeps it on the same line as the signature. These helpers should be reformatted to match, with no change in behaviour, so that formatting checks and reviews stay quiet.

This is a formatting-only pass across the codebase. It looks like a column limit of about 120 characters, where longer initializer lists, calls, lambdas and one-line function bodies get wrapped. In this fixture, `labelReading` is a single line containing a `dynamic_cast` of `driver.findText(text)`, and that line runs over the width. `shown` and `shownOn` each put their template header on a separate line. The new style seems to keep a short template header on the same line as the declaration whenever the whole thing fits. `shownOn` in another fixture gets the same treatment.

I'll rewrap `labelReading` into a body spread over several lines and join each template header to its signature. None of the logic changes: the same casts and the same driver calls (`find`, `findText`, `findIn`) stay. The `labels` helper and the rest of the fixture are left alone. No test needs to pin anything down beyond the existing suite still compiling and passing unchanged. The real check is that running the formatter again produces no further changes.